When a report is saved over an earlier one, the earlier file is kept under a name made from its stem, a written-time stamp and its extension, plus a counter when two land in the same second. The counter names are built differently from the first name and mix text conversions. All kept names should follow one pattern from one builder.

Today SaveReportKeepingEarlier builds the first kept name by joining the stem's native string with PathFromUtf8(stamp). Each counter candidate instead appends a plain std::string made from "-" and the counter onto the path. That second piece goes through the path's own narrow-string conversion rather than PathFromUtf8. It is ASCII today, so the outcome probably matches, but the two rules live in separate places and depend on different conversions. Any later change to the stamp or suffix format would have to be made twice and could drift.

I'll use one small lambda that takes a counter. It makes the tail as UTF-8 text, adding "-N" only when the counter is above 1. Then it forms folder / stem, appends the converted tail, and appends the extension. The first candidate is counter 1, and the existing loop starting at 2 just calls the lambda again, so the probing and the ReplaceFileChecked call behave as before. A test should check that the names are stem+stamp+ext, then stem+stamp-2+ext. It should also check that a stem with non-ASCII characters keeps those characters in every candidate.